The comment above kMaxFileSize justifies the 256 MiB cap with memory figures that were estimated, not measured, and they understate the real cost of opening a cash book. Replace them with measured numbers so the reasoning for the limit holds up.

The comment on kMaxFileSize explains the cap by what a file's bytes become in memory. It currently says a booking takes about 67 bytes in the file and about 210 in the journal, roughly threefold, giving about 1 GiB at the peak for four million bookings. Those are estimates. Measuring with kuvex-cli on a million generated bookings gives 66 MB on disk and 337 MB at the peak of opening. That peak includes the inflated member held while it is read, plus about 267 bytes per booking once heap overhead is counted. So the real factor is about five, not three, and the ceiling works out to about 1.3 GB.

The limit itself stays at 256 MiB. Four million bookings is still a decade of a busy till, and doubling the cap would need more memory than the target machines can give one cash book. So I'm only rewriting the comment to the measured figures, and I'm leaving the constant and the save, generator and reader paths that share it untouched. There is no behaviour to test. A memory measurement is only worth keeping if it gets re-run when the journal layout changes.